Converting a large document with no marks holds a view of every line in memory before any of the page is written. For a document made of a huge number of short lines, that index alone costs a lot of memory, and peak memory matters here. Unmarked documents should convert with memory that does not grow with the line count, and their output should stay exactly the same.

Right now ConvertDocument uses ForEachLine to collect every line of the text into a vector of string_views, then passes the whole vector to BuildPage together with the file name, numbering options, MarkTexts and the comment state. With marks, BuildPage probably needs every line at once, so I leave that path alone. I enter it only when some entry in options.marks is non-empty. Checking for a non-empty entry, not just any entry, keeps documents whose marks are all empty strings on the cheaper path.

With no marks I write the page head once. Lines are gathered into a bounded block and handed to AppendPageLines with an empty MarkTexts, and the foot is written at the end. Because line numbering continues across blocks, firstLineIndex in PageOptions has to move forward by the size of each flushed block. The shared CommentState carries comments that span a block boundary. The last partial block gets one more flush, and an empty document flushes an empty vector. This depends on AppendPageHead, AppendPageLines and AppendPageFoot together producing exactly what BuildPage does, which I still need to check in the page builder. A test should compare marked and unmarked output for a document longer than one block, including a comment that spans the boundary, and check line numbers on both sides of it.